The test suite checks only the data reduction code, for example that the mapper takes a reduction only when weeding. The interactive plotting side has no automated coverage: panning, single plots with their markers and zoom, the paged plot grid, the view that owns them, and the colour and range configuration dialogs. Regressions in pointer handling, paging, scale widening or colour edits go unnoticed until someone tries the UI. We want tests that pin down the expected behaviour of each of these components and run with the existing suite.

Today this header declares only the reduction test class, with slots such as mapperTakesReductionOnlyWhenWeeding, and the runner calls QTest::qExec on that one object. Everything above the reduction layer is exercised only by hand. I want one QObject test class per component, so each one's failures read separately in the output, rather than one large class mixing panner, plot, matrix, view and configuration checks.

The slot names record the behaviour each test has to fix. For the panner: a drag follows the pointer measured from the press position, the drag never moves the marker, an axis switched off stays put, a release with no motion pans exactly once, pressing another button ends live panning, leaving the canvas freezes the pan, and a transformed axis keeps the grabbed point under the pointer. For the plot: readout text, a click snapping the marker to the nearest sample, arrow-key stepping, which axes the wheel zooms, zoomer rectangle and steps, clearing that keeps the series, focus frame colours, and a narrow spike that still gets drawn. The matrix and view tests cover paging, maximising, plot count against page size, y-scale widening, and grid ownership. The config tests cover the set-all row, cancelled colour changes, swatch geometry and range dialog modes. Paging, wheel zoom and y-scale widening are table-driven, so they get _data slots.

The runner in main needs a block for each new class, adding its result to failures the same way it does for ReductionTest. The slot bodies go in source files, and the build probably needs those sources added.